Several tests each build their own pipe holding a password line, with separate Windows and POSIX code, and they clean up by hand. On POSIX the read end is inheritable, so it can leak into other children. Tests need one shared helper that gives close-on-exec by default but can be made inheritable when a test needs it.

Right now the POSIX side of the test support has RunShell but no SecretPipe constructor at all. The process tests and the interpreter test call pipe(), write "secret\n" and close the descriptors themselves. RunWith does the same and keeps secret[0] in a raw array. A plain pipe() leaves the read end inheritable, so every child spawned while it is open also gets a copy. Only the Windows side already has a pipe helper, and its handle is never inheritable. I'll give both platforms a constructor that takes (text, inheritable). POSIX uses pipe2 with O_CLOEXEC unless inheritable is asked for, and Windows passes SECURITY_ATTRIBUTES. Each platform supplies one static Close(handle), which is probably what the shared destructor and move operations call, instead of each platform writing its own.

Edge cases: text over 65536 bytes, or a short write, closes both ends and leaves the read end as NoHandle, and callers check for that. Because the pipe is now close-on-exec, RunWith's child has to dup2 the read end onto passwordFd. If the pipe already has that number, dup2 does nothing and leaves the flag set, so I clear FD_CLOEXEC with fcntl. The test for the descriptor passed to the child must still pass an inheritable pipe, to copy a careless caller.